The performance check that runs every target at level 0 measures only one cover that level 0 must refuse: 500 rows over 49 inputs with half the literals absent. That cover's chains pass the bound eight times over, so it is refused the old way. A cover with 40 literals in a hundred absent is not measured. Its chains pass the bound less than eight times, but its chain nodes pass it four times. Such a cover should also be refused at level 0 within the same time and memory bounds. Both rows should print, each naming how many literals in a hundred are absent.

Right now `sparse_cover(n, rows, seed)` builds a cover where each literal is a dash 50 times in a hundred, with that 50 written into the generator. `cover_rows` writes one such cover, 500 rows over 49 inputs with seed 1, to `s.blif`. It runs mesquel with every target at level 0 and checks four things: status 1, "too large to print at level 0" in the error text, at most `refused_cover_seconds` (3.0) and at most `refused_cover_mb` (300). It prints one line, "500 sparse rows over 49 inputs", and folds the result into `ok`.

The refusal before any cube is taken now has a second test besides chain work against `kDisjointCoverMargin`: cubes plus chain nodes against a smaller margin. A cover at 40 in a hundred absent is the case this is for. Its chain work alone would not refuse it, and taking its cubes one after another would spend a lot of memory before the bound stops it. The unit test for this runs in a 64 MB address space. This harness should show the same cover is refused quickly and cheaply when every target is asked for at once, not only the 50% cover the old test already caught.

I give the generator an `absent` parameter that defaults to 50. Any call that leaves it out then keeps producing exactly the text it does today. The other generator, `sparse_rows_cover`, gets the same shape, so the two stay parallel. I don't write a second generator, because the only difference is the threshold in the comparison.

The single block becomes a loop over 50 and 40, and the body stays the same. Each pass overwrites `s.blif` before it runs, so the same name works. I keep one pair of bounds for both rows rather than adding a second pair. The refusal should cost the same either way: it happens before any cube, and only the measure runs. The comment on `refused_cover_seconds` becomes plural, and the description above `cover_rows` explains what sets each cover apart: eight times over on chains for the first, four times on chain nodes but less than eight on chains for the second. The printed line now gives the percentage with `%u%%`, so the two rows can be told apart and a BROKEN row points at the right cover.

One subtlety in the generator: the second `random()` draw happens only when a literal is present. Changing `absent` therefore changes the whole sequence, not just how many dashes there are. The 40% cover is a different cover, not the 50% one with fewer dashes, which is fine since both are meant as samples. With the default kept at 50 and the same seed, the 50% row stays as it was. The exit status must still be 1 and the message must still match, so a cover that gets stepped down instead of refused fails the row.

What this should pin down: both sparse covers are refused at level 0 with status 1 and that message, each within 3 s and 300 MB peak, and `ok` turns false if either row breaks. Passing here probably depends on the chain-nodes measure behaving as the header describes. If the 40% row comes out "not refused" or runs long, the first place to look is the new margin and the `nodes_limit` path of `Measure_disjoint_cover`.